Mount tests decide how to mount from whether the process runs as root: root mounts where it is, and any other user first enters a user namespace of its own. That guess can be wrong for the machine at hand. When mounting fails, the message gives only the errno text, not which step failed. Tests should mount the way this machine actually allows, and a failure should name the step that went wrong.

Today `enterUserNamespaceOnce` returns early when `geteuid()` is 0. Otherwise it calls `enterOwnUserNamespace(ownIdMaps())`, which reports only true or false. `mountOrThrow` chains `unshare(CLONE_NEWNS)`, the recursive `MS_PRIVATE` remount of "/", and the real mount into one condition, so its error says "cannot mount on X" plus `strerror(errno)` and nothing more. A root process that cannot mount, or a user who can mount without a namespace, gets the wrong path, and the message does not say where it broke. I will base the decision on `mountWay()`, the result of the check that finds which way through works, and enter a namespace only when that result is `MountWay::ownUserNamespace`. The sandbox's spawn makes the same choice for `ownUserNamespace`, so both places follow one answer instead of each testing the uid.

`enterOwnUserNamespace` will return the name of the step that failed, or null on success. The id maps come from `idMaps()`. I still need to check that header and every caller for the new signature. In `mountOrThrow` I split the chain so each call records its own step. `errno` is read after the failing call, in the same expression that builds the message, so the strings before it may be built first. The cached failure string in the once-only lambda keeps the step and its errno text together.

A test should pin down that a failed mount message names its step, for example "making every mount private". It should also check that a process which can mount directly never enters a user namespace.